When a HEIF file's coded picture decodes to a size different from the width and height the file declares, the decoder currently accepts it and copies whatever pixels come out. Size limits are checked against the declared dimensions, so a larger picture costs more than the checks allowed. Such files should fail to decode with a clear error.

Right now copy_pixels reads the width and height from the decoded heif_image's interleaved channel and copies the plane at that size. Any size checks done earlier probably rely on the dimensions the handle reports, and HeifCodec also puts a width it got earlier into origin.full_width. Nothing ties the decoded picture to those stated numbers. So a file whose coded picture is bigger than it claims passes the checks and then allocates and copies more than was budgeted.

The simplest fix is to pass the handle's stated width and height from heif_image_handle_get_width and heif_image_handle_get_height into copy_pixels. If the decoded size differs in either dimension, it returns a Failure before touching the plane. I reject a smaller picture too, not only a larger one. A mismatch either way means the file contradicts itself, and an exact comparison is easier to reason about than clamping or cropping. A test should decode a file whose coded size differs from its declared size and expect the failure message. A well-formed file should still decode unchanged.